The spell-checker's character services carry their own copy of the Windows-1252 case rules: which bytes count as upper or lower case, and how each letter maps to the other case. The platform core already knows this code page, so the two copies can drift apart, and the spell checker's tables and fallbacks would then disagree with the rest of the program. I want the spell checker to take its Windows-1252 casing from the platform's code-page support and drop its private copy. Comparisons and case conversion without loaded tables, and the generated Western tables, should all behave as they do now.

CharacterServices declares a public CodePage namespace with IsUpper, IsLower, ToLower and ToUpper. Its header describes them as the 8-bit code page's own rules, whatever tables are loaded. The implementation hard-codes Windows-1252. Upper case is A–Z plus 0xC0–0xDE without 0xD7. Lower case is a–z plus everything from 0xDF up without 0xF7, plus 0x83, 0xAA, 0xB5 and 0xBA. A small table covers the pairs that are not 0x20 apart: 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. These functions are the fallback whenever TablesLoaded() is false, in CompareNoCaseN, ToLower, ToUpper, IsLower and IsUpper. The Western table builder also reaches them through a namespace alias.

The platform core already has a CodePage header with LowerCase1252, UpperCase1252, IsCharLower and IsCharUpper. Keeping a second copy inside the spell module means two sources of truth for the same code page. I'll include the platform header and call those functions directly. I'll delete the private namespace from both the header and the source. That also removes the break in the anonymous namespace that existed only to let those definitions sit outside it. I could keep CodePage as thin forwarders, but that layer adds nothing and invites someone to put rules back into it. Callers outside these files that use CharacterServices::CodePage still need a search.

In the table builder I won't swap in IsCharUpper blindly. The tables store case as deltas: lowerDelta for an upper-case byte and upperDelta for a lower-case letter. So a byte only belongs there if it has a partner in the other case. I'll define a local isUpper as LowerCase1252(c) != c. isLetter then becomes isUpper(c) or UpperCase1252(c) != c, with a comment explaining why. That keeps the old builder logic, which already treated bytes like 0xDF as non-letters because the old ToUpper left them alone. The collation key and the delta loop switch over in the same way.

The fallback IsLower and IsUpper in CharacterServices work differently. They ask a classification question, so IsCharLower and IsCharUpper fit better there, called with the byte cast to char. I still need to check that the platform versions treat 0x83, 0xAA, 0xB5, 0xBA, 0xDF and 0xFF as lower case, and 0xD7 and 0xF7 as neither. Otherwise IsAlpha changes for those bytes when no tables are loaded. The same goes for LowerCase1252 and UpperCase1252: they must map the four odd pairs and leave 0xD7, 0xF7 and partnerless lower-case bytes alone.

The char cast is the edge to watch. If IsCharLower indexes a table with a plain char, values above 0x7F turn negative on signed-char platforms. How it handles that still needs a look. Also, ToUpper falls back unless both TablesLoaded() and collateLoaded() hold, so the fallback path runs in more states than it first seems.

A test should compare the no-table ToLower, ToUpper, IsLower and IsUpper against the old rules for every byte from 0 to 255. Four points matter most: the odd pairs, the 0xD7 and 0xF7 gaps, 0xDF, and 0xFF↔0x9F. A second check should confirm that MakeWesternTables produces collate, collateNoCase, weights, lowerDelta and upperDelta identical to before. Finally, CompareNoCase without tables should still treat Š and š as equal.